When an upload is placed, the staged file is opened and checked to be a regular file, and then its size is asked for in a separate call. The type check and the size should come from one look at the same open file.

Today `open_regular_file` opens the name with no link following and no blocking, then asks `is_regular_file` about the descriptor. `place_upload` then calls `size_of` on it and treats anything below 1 as "never arrived whole". That is two inspections of one descriptor to answer one question. I can do both with a single `fstat`. I will reject the descriptor when the open or the stat fails, or when the mode is not `S_ISREG`. Otherwise I report `st_size` through a `long long&` out-parameter. I prefer that over returning a pair because callers already hold an `Fd` and only want the size next to it.

On failure the size is left unwritten, so `place_upload` must test `staged.valid()` before it reads `result.size`. The declaration and its comment change with the signature, and any other callers probably need the new argument too; that still needs a look. I am not touching `is_regular_file` itself, because the log code still calls it. Tests should pin down four cases: a fifo is refused without hanging, a link is refused, an empty staged file is skipped, and the size reported matches the bytes staged.